The model reader repeats itself in ways that will drift. The four arithmetic operators each read their fused activation with the same copy-pasted code. Convolution and depthwise convolution read identical stride, dilation, padding and activation fields twice. The list of operands that must be constant is kept separately from the list of operands that are indices. When someone adds an operator, they have to remember to update both lists or loading goes subtly wrong. I want each rule stated once, with loading behaviour and error messages unchanged, so that new operators are harder to get wrong.

Right now `readOptions` has one case each for Add, Sub, Mul and Div. Each case fetches its own options table and, when the table is present, passes its `fused_activation_function()` to `readActivation`. When the table is absent it returns true. Conv2D and DepthwiseConv2D each fetch their table, fail with "<name> has no options" when it is missing, copy stride and dilation into the `Operation`, and then chain `readPadding`, `readActivation` and `checkWindow`. Those two blocks are identical line for line. The only difference is the accessor that produces the table.

The generated option types have no common base class, but they share accessor names. A function template over the options type therefore expresses each shape exactly once. I'll write one helper for the activation-only arithmetic options and one for the convolution fields. A macro would also remove the repetition, but it would hide the control flow and give worse diagnostics. A template keeps the null check and the error text in a single ordinary function. The two convolution kinds keep their distinct accessors, so a file whose options union holds the wrong type still yields null and still fails the same way as before. Arithmetic operators with absent options still mean no activation, and convolutions with absent options still fail.

The second problem is `operandMustBeConstant`. It lists Conv2D, DepthwiseConv2D, FullyConnected, Sum, ReduceMax, Mean, Reshape and StridedSlice, and returns `position >= 1` for all of them. `operandIsIndex` separately lists the kinds whose integer operands fix axes, shapes and slice bounds. Those two lists overlap in a way that only stays correct if someone edits both. The real rule is simple. An operand must be constant if it is an index, because shapes are planned before the first run. It must also be constant if it is a weight or bias of a convolution or fully connected operator, because those get packed ahead of time. So I'll define the function as `operandIsIndex` OR (weights kind AND position >= 1), and move it after `operandIsIndex` so it can call it.

That rewrite preserves behaviour only if `operandIsIndex` returns true for positions 1 and above on exactly Sum, ReduceMax, Mean, Reshape and StridedSlice. I still need to check its full case list against the old one. If it covers a kind the old list missed, that kind's index operands become required constants. That is probably the intended rule, but it is a real change and should be deliberate. If it covers fewer positions than `>= 1` for some kind, for example a Reshape that has no shape operand, that is also a change, and I need to confirm it is acceptable. Position 0 stays unconstrained for the weights kinds, so a non-constant activation input still loads.

Nothing outside this file should need to change. Both functions keep their names and signatures, and the helpers are local templates placed next to `checkWindow`, which the convolution helper calls. FullyConnected and the later cases in `readOptions` keep their existing code.

Tests should cover the following:
- Each arithmetic operator with and without an options table: with a table the activation is picked up, without one the result is no activation.
- Conv2D and DepthwiseConv2D with a missing options table: the "has no options" error comes back.
- Those two kinds with valid options: strides, dilations, padding and activation land in the `Operation`, and `checkWindow` still rejects bad windows.
- For the constant rule, a table-driven check over every kind and operand position against the old expectations.
- A loader-level test where a non-constant reduction axis or reshape shape is rejected while a non-constant data input is accepted.